Today, when a camera read reply comes back, the main window updates only the Resolution and TV labels. Every other setting the camera reports is dropped, and so are mask rectangles. The hidden-control enabling rules are also an empty stub. The wanted outcome is that replies fill in all the page controls and feed the mask window. Block 6 replies must not trigger outgoing sends while they are being loaded. Controls must enable and disable according to the current values, so the UI reflects the camera's real state.

Right now TFTern::ApplyCommon looks only at found.resolution and found.tv and writes them into two labels. Trans_cstm_hidden is empty, and its comment says the rules come with the Adjust and Setup pages' controls. The engine side is gaining a full decoder. Trans_end_common now takes the whole last command payload rather than just the group byte, so it can decode any read reply. It returns CommonDecoded carrying an ordered list of ControlUpdate entries keyed by objectName, an optional MaskReply, and a loadGuard flag for block 6. The Resolution and TV labels are among those updates, so I drop the two direct setText calls and apply every update through one generic helper that finds the control by name.

When the guard is set, I raise LoadGuard on the engine around the loop. That stops the controls' change handlers from sending commands back to the camera while they are being populated, and I lower it right after. The mask rectangle goes out through a new OnMaskReply callback on the window, so the mask window can draw it. The call is skipped if nobody is attached. For enabling, I read current control values by name, build the inputs, evaluate the rules, and set each named control's enabled state. Controls that cannot be found are skipped.

Tests should check three things. Updates must land in order. LoadGuard must be raised only for block 6 and always lowered afterwards. A mask reply must reach the callback.